The command-line tool still prints many of its messages in English, even on a Russian-language teacher's system, so teachers get mixed-language diagnostics. Under a Russian locale every message should come out in Russian, with diagnostics at the same file positions as in English. Tests need a way to check this.

The test fixture's `Run` starts the tool through a `QProcess` with a working directory and an optional stdout file. It passes no environment, so the tool inherits whatever locale the build machine has. That makes every existing test depend on the machine's language, and no test can ask for Russian on purpose. I'll keep a `QProcessEnvironment` in `ToolFixture`, seeded from the system environment, and hand it to each process. By default it pins `TIRVALD_LANG=en` so existing expectations stay English everywhere. `UseLocale(lang)` then drops `TIRVALD_LANG`, `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets only `LANG`, the way a teacher's system would provide it. Setting `LANG` alone would not be enough, because any of those overrides could still win.

The header needs `QProcessEnvironment` and the new member. A parameterised test runs each command once in English and once under ru_RU.UTF-8. It asserts the same exit code and the same FILE:LINE:COLUMN places in both runs. It also asserts that no English word survives in the Russian output once places and quoted text are stripped, allowing only names like UTF, GIFT or JSON.